The collector now sweeps in stages across several calls. While a sweep is paused, an object it is about to free still sits in a weak reference's target, so `weak_ref_alive` and `weak_ref_any_alive` report it as alive. Scripts could then act on an object that is effectively dead. Weak references to objects a sweep under way will free should read as dead.

Right now `weak_ref_alive` and `weak_ref_any_alive` both read the `target` field of `CWeakRef` directly and treat any non-null value as alive. That field is only cleared once the object is actually freed. With the sweep spread over calls, there is a window where the target has been condemned by marking but the cursor has not reached it yet, and scripts see it as alive. The `ref` getter has the same problem.

I'll give `CWeakRef` an accessor, `Target()`, that returns null when `GC_IsCondemned(target)`. The script-facing paths go through it: both builtins here and `RefGetter`. I'd rather not clear the field eagerly at mark time, because the sweep's own unlinking and `~CWeakRef` probably still rely on the raw pointer. In `weak_ref_any_alive` a non-weakref element still turns the result undefined, and I leave that as it is.

The test should pause a sweep before the watched target. It should then check that the raw `target` still points at the object while `Target()` is null and `weak_ref_alive` returns false. Finally, a forced collection should finish the sweep and null the field.